Repainting forms and pictures that hold a drawing surface costs more than it should, because the surface's alpha-less pixels get converted on every paint. They should be drawn straight through, and a form without an explicit back colour still needs a filled background.

Today FormWidget::paintEvent draws the surface image when one exists. Otherwise it fills with back_color only if that optional is set, and paints nothing if it is not. That works only because Qt erases the widget background first. The surface's words carry no alpha, so drawing them into a backing image that is not marked opaque probably forces a format conversion on each paint. Marking the widget with Qt::WA_OpaquePaintEvent tells Qt that every pixel is painted, so the target stays opaque and the image can be copied as is. PictureWidget gets the same attribute in its constructor.

The catch is that an opaque widget must really paint everything. The branch that paints nothing when back_color is unset would then leave garbage behind. So the fallback always fills rect() with impl_.BackColor(), which probably resolves the default when no colour is set. I still need to confirm that PictureWidget's paintEvent covers its border and inner area in every case. I also need to check whether a surface smaller than the widget leaves an unpainted strip. Tests should check that a form with no back colour and no surface shows the default colour, and that surface contents still appear unchanged.